Several SMS window test fixtures repeat the same setup and teardown for the fake SMS service: reset the remaining count, start a service with 800 messages, write an account file, and check for problems at the end. This should be shared so the fixtures stay consistent and new ones are easier to write.

Today this fixture's SetUp calls rv::resetSmsRemaining, builds a FakeSmsService, configures it with 800, and asserts that rv::writeAccountFile succeeds for "SDK-7"/"pw". TearDown expects service->problems to be empty and then resets the service. At least two other fixtures carry the same block with different SDK and password values. I want one helper pair next to FakeSmsService, startSmsService and stopSmsService, so each fixture keeps only its account values.

One change in meaning: ASSERT_TRUE cannot live in a function that returns a value, so the helper uses EXPECT_TRUE. A failed account write then no longer stops SetUp early. The failure is still recorded, which is acceptable for tests. stopSmsService takes the unique_ptr by reference so it can reset it in place, and it keeps the problems message. The db().setParam call and the clock setup stay in this fixture. The existing tests act as the check, and they should pass unchanged.